The speed report covers SM2 key generation, signing, encryption and decryption, but it has nothing for key exchange. The library now offers SM2 key exchange (GB/T 32918.3) with key confirmation. Users who run the speed command cannot see what one side of an exchange costs on their machine. The report should gain a line for one side of an SM2 key exchange. It should be labelled and reported in operations per second, like the other SM2 rows, and should name the kernel in use, so it can be compared with encrypt and decrypt.

Today run_speed prints a table of rates through row(), using rate() to time a lambda for the given number of seconds. For SM2 it times encrypt and decrypt of 32 bytes on an SM2Manager m and tags them with sm2_kernel. Key exchange now exists as sm2::SM2KeyExchange, but the speed tool never uses it, so its cost is invisible from the command line.

I'll add a helper, key_exchange_row, that takes the existing manager m, the duration and the kernel name. It sets up a second SM2Manager as the peer and builds two SM2KeyExchange objects with the conventional identity "1234567812345678". The side object is the initiator with m's keys, and the peer object is the responder. The peer's ephemeral point is made once, outside the loop. Each timed iteration then does what one party does per session: a fresh ephemeral(), then compute(R_peer, 16) for a 16-byte K and the confirmations.

I reuse m rather than a new key because static keys are set up once, the way a server holds them. Timing the peer too would double-count the work. The constructor throws on a bad peer key, but here both keys come from managers and should be valid. This row does not check the result of compute or the confirmation. The benchmark elsewhere checks agreement, so this row only needs to report a rate. I need the sm2.hpp include for SM2KeyExchange. The row goes right after decrypt so the SM2 lines stay grouped.